The keyboard status display can't be reached with a screen reader. It shows a headline and a detail line, may have a tooltip, and is sometimes clickable. None of this is exposed to assistive technology in any useful way, so a blind user doesn't hear when the keyboard connects, disconnects or needs attention. They also can't trigger the click action. The display should read as static text: headline as title, detail as value, tooltip as help. Pressing it should do what a click does. A new headline should be spoken aloud, without the frequent progress updates flooding speech.

Today LinkStatusDisplay keeps a detail, a headline, a tooltip and a clickable flag. setStatus returns early when nothing has changed. Otherwise it stores the new values, sets the component description to the detail, picks the cursor and repaints. Nothing tells accessibility clients that the value changed, there is no press action for keyboard or screen-reader users, and nothing is ever announced. The default handler JUCE gives a plain component can't expose the detail as a value or carry the click.

I'll give the component its own accessibility handler, following the pattern the picker button is getting alongside this. It uses the staticText role. A read-only text value interface returns getDetail(). getHelp returns the tooltip. The press action calls onClick, but only when isClickable() is true, so an unclickable status can't be activated by assistive tech. In setStatus, after the repaint, I notify a valueChanged event whenever the handler exists, which keeps any live focus current. Announcing is separate. Progress changes the detail often, and speaking every change would be unbearable, so I compare the new headline with the old one before overwriting it. I announce only when the headline changed and isn't empty. The announcement is "headline: detail", or just the headline when the detail is empty.

The announcement goes through a public std::function, announce, which is set in the constructor to postAnnouncement at medium priority. I could have called postAnnouncement directly, but tests can't observe a system announcement. A replaceable hook lets a test capture the spoken text, and a null hook silences it cleanly, which is why the call is guarded. The header needs the override declared and the function member added.

Tests should pin down several things. One status change that keeps the headline and changes only the detail announces nothing. A new headline announces once, with the detail appended only when it isn't empty. An empty headline is silent. An identical repeated call does nothing at all, because of the early return. Pressing through the handler calls onClick only while the display is clickable. The handler's value and help should equal the detail and tooltip.